The fake plexor in the tests keeps a scan's callback and its result in two separate fields. A test has to set both, and they can drift apart. A fake scan should report its own result from one place, so each test states what the scan does and returns together.

Right now TFakePlexor::Scan records the call and runs OnScan if it is set. It then returns ScanResult, a separate field that defaults to 0. The Scan test with a parameter sets Plexor.ScanResult from GetParam().Result. It also sets an OnScan lambda that writes a white bitmap to the exchange file. The outcome of one scan is therefore split between two assignments. I want OnScan to return the uint8_t itself, and Scan to pass that value straight back. When no OnScan is set, Scan returns 0, which means nothing is scanned, the same as the old default.

In this test, the lambda now captures Result = GetParam().Result by value next to Folder, and returns it after writing the exchange file. The test should still check that only result one takes the scanned image into the current frame. Any other test that assigns ScanResult, or gives OnScan a void lambda, probably needs the same edit; I still need to search for those.